The header comment of FascolaCorrenteRec explains what state the class holds and what its signals mean, but not who is allowed to change that state. A maintainer tracing a surprising signal cannot tell which places write it and which only read it. The comment should name the writers.

FascolaCorrenteRec holds the shared "current case file" state, including the VAT regime behind IvaCee() and IvaInter(). Its comment says each setter emits its signal on every call, even when the values stay the same, because the tabs refill their grids from the archive on it. So an extra or badly placed setter call becomes a needless refill, and someone debugging one first has to find every caller by hand. The comment lists what the object holds but not who writes to it.

I'll add a paragraph to the comment, before the signals note, that names the writers. These are the case-file mask (MostraFascola for a case file of its search result, Svuota whenever it clears, ScegliCliente and ImpostaNpra while a new case file is typed), the tasks tab (ScegliIncarico and DestinaCompetenze on a task click, and when it deletes the chosen task), the jobs tab (DestinaCompetenze on a job click) and the window's VAT options (ImpostaRegimeIva). Everything else only reads the state and follows the signals. I'd rather document this than restrict access in code, because that would mean rewiring several classes. Since it is only a comment, there is no behaviour to test. I still need to check the list against the actual callers.